The online-cycle line benchmark gives ratios that do not hold up on the native protocol. The cycles run back to back, so an answer longer than the part awaited can still be trailing in when the next cycle starts. The native occurrence-list collection also waits a fixed time that the line budget does not count. On top of that, a long event-loop gap cannot be told apart from ordinary machine jitter, and it cannot be tied to the step where it fell. I want a ratio that counts only the time spent in cycles, a budget that includes the occurrence-list waits, and a jitter baseline measured in the same run. When something goes wrong I also want a way to see where the time went.

Right now OnlineCycles builds an OnlineCycle with no status panels, starts one QElapsedTimer, runs 21 runCycle calls back to back, and divides that whole elapsed time by the line budget. The budget is the byte time plus one pause per answer. For ModBus that pause is Delay485 plus 3.5 characters, and for native it is two nativeStepPauseMs. A 10 ms PreciseTimer probe records the longest gap between its ticks as longestGapNs.

I see two distortions. First, the window waits 1.4 s between cycles, but here the next cycle begins at once. An answer longer than the part we awaited can still be arriving and spill into the next exchange, so the line is not always quiet at the start of a cycle. Second, on native the occurrence list is collected in three waits of half TempoResposta each. Those waits end early only if 100 characters arrive, and a short list never sends that many. This happens once, on the first cycle, and the budget leaves it out entirely, so the native ratio is inflated for reasons that have nothing to do with blocking.

For the idle time, I'll time each runCycle on its own and add them into busyNs. After each cycle I'll call qv::Espera(100) so the line falls quiet, and that time stays out of the total. I don't want to copy the real 1.4 s; that would only slow the benchmark and measure nothing more. Espera probably keeps the event loop turning, so the probe still ticks during the pause. That is useful: a flag switches the probe to write into idleGapNs while idle. The idle gap is then the machine's own jitter in the same run, reported as idle_gap_ms next to longest_gap_ms. A longest_gap_ms close to the idle figure means the cycle did not block. For the budget, I'll add 3 × (TempoResposta / 2) ms to the native limit only. I'll keep the integer division as written, since it probably mirrors how the wait is computed. It still needs a check that the native path really does all three waits when the list is short.

For diagnosis, I'll give the cycle a small StatusPanels subclass that remembers the last text set under kPanelStatus and returns it from panel(). When QV_BENCH_VERBOSE is set, the probe warns about any gap over 40 ms along with the status text at that moment. The loop also logs each cycle's duration and the running gap. A failed cycle now always warns with r.failure before skipping, so a failed cycle's skip is no longer silent. I need to check that OnlineCycle accepts a panels pointer, and that kPanelStatus and Espera live in the headers I include.

There are edge cases. The idle flag is set after the failure check, so a failing cycle returns before any idle wait starts. The probe's first tick after a cycle ends always lands after the flag flip, since the flag is set before the event loop turns again. A gap that spans the boundary is charged to whichever mode is current when it ends. That is acceptable for a ceiling. The verbose check runs in the probe callback on every tick, which costs little next to a 10 ms interval.

I'll update the header comment so the native pause mentions the three half-time-out waits. Nothing outside this benchmark needs to change for these numbers.

To check the result, I'll run both protocols. The native ratio should drop to near the ModBus level once the waits are counted. idle_gap_ms should stay small and steady, and longest_gap_ms should sit close to it if the cycle truly never blocks the loop. The exchanges count should not change.